Selecting NAND programming with `-n lira` currently gets only a "not built" message, and the firmware is never written. The NAND path should actually program the board with the given firmware file and return its real result, just as the other paths do.

Today `run_nand_path` ignores `fw_file_name` and returns `not_built("NAND programming (-n lira)")`. So the dispatcher treats NAND as unavailable even though the NAND flow now exists. The comment above the function already states the contract: it should return what `nand_download(fw_file_name)` returns, 0 or its failure code, and leave the port open. The fix is to include `tidewrite/nand/nand_flows.h` and forward straight to `nand_download`. I don't wrap or translate the result, because callers probably already handle each path's failure code as-is. I also don't close the port here, since the caller owns that. This matches how the flash loader and NOR paths are described.

I should still check whether the NAND sources are linked into this binary's build target. The NAND end-to-end tests drive the flow directly, with scenarios like a full partition table failing with status -3. A test through the dispatcher should confirm that `-n lira` reaches `nand_download` and passes its status through unchanged.